The test SaveAsOutsideARecordingWarnsAtTheBottomLeft is flaky. The toast is sometimes positioned against where the main window was right after show(), not where it ends up once its centring move lands. The test should check placement against the window's final position so it stops failing intermittently.

Right now the test builds a MainWidget, calls show(), and triggers saveAsAction() straight away. It then waits for the TrFilePathReminderForm toast and checks that it sits at the bottom left. The window is probably centred on show. That move reaches the window system asynchronously, so the toast can be computed from a stale pos(). Then the window shifts and the assertion sees a mismatch. Adding tolerance to the position check would hide real placement bugs, so I would rather settle the window before triggering.

First I wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I use the existing waitUntil helper to poll until pos() stays the same across a short qWait of 100 ms. Exposure alone can come before the move is applied, so the stable-position check is the part that matters. If the window never settles, waitUntil fails the ASSERT, which gives a clear error instead of a wrong position. The assertions on the toast's placement stay as they are. Only the setup before the trigger changes.